When a window of the program is dragged quickly back and forth across the edge between screens with different pixel ratios, it can return before its logical size has been restored. It then ends up with the size the window system gave it in the meantime, and it grows or shrinks. Windows should keep their logical size however fast they cross screens, and the HiDPI test should cover a round trip.

Right now keepSizeOnNewScreen reads the window's size when the screen changes, if the window is not minimized, maximized or full screen. It then queues a zero-delay singleShot that resizes the window back to that size. If a second screen change arrives before that timer fires, the toolkit has already rescaled the window. A new lambda then captures that rescaled size, and the last queued resize puts the wrong size back. The fix is to keep only the first size. I store it as a property on the window, sizeKeptOnNewScreen, and return early while it is set. The single pending callback reads the property, clears it, and resizes only if the window is still normal. I considered keeping the captured lambda and cancelling earlier timers, but QTimer::singleShot gives no handle to cancel. A property on the window also needs no extra state outside it.

The test has to pin this down for the main window and for a child Qt::Dialog. For each, it moves the window to the second screen and then back to the first, flushing the window-system events after each move but not the posted timer. Only then does it process events and expect the original size. A further move to the second screen checks that the property was cleared, so the next plain move is handled again. The final assertion still expects the main window to end on the second screen.